We want a test driver that plays the game headless from outside, deciding its next keys from what the program reports. Right now the run trace says nothing about the hero. The driver cannot tell where the hero stands, which way it faces, which room it is in or how much life it has, so it cannot steer. When tracing is on and a hero trace is also asked for through the environment, each frame of play should report this.

UpdateWorld currently runs the per-frame updates for drains, tendrils and events and then returns, and nothing in it writes the hero's state to the run trace. I want one line per frame of play with the room index, the hero's integer position, its facing and its life. I'll emit it at the end of UpdateWorld so it reflects the frame's final state. I'm taking the facing from the model's matrix, elements m[0] and m[6], the forward axis in the ground plane, rather than from hero->orientation. The model is what the game actually shows, and the driver is meant to act on what it sees. That makes the bug the new test pins down relevant: slots with no animation re-composed the model's turn, so it spun ever faster. That fix goes in ApplyFrame, and the test checks that a held turn moves the model by a steady 32 × Delta per frame.

The trace has to cost nothing when it is off. I'll cache the check of both MORVANEL_TRACE and MORVANEL_TRACE_HERO in a function-local static, which needs cstdlib, and return early when either is unset or the hero is null. Reading the matrix needs dqx_obj.h for Get_ObjMatrix. When the model id isn't positive, or Get_ObjMatrix reports failure, I zero the matrix so the line still comes out, with a zero facing. I build the line with snprintf into a fixed buffer and pass it to RunTrace. On the test side, the driver's hero parser has to match this field order.